The result page's log for a batch over a whole catalogue is costly: a run of ten thousand lines has to be laid out as one text document before it shows, and the page keeps that document in memory for as long as it is open. The log only ever needs to be read, scrolled, coloured line by line and copied, so it should show quickly and hold little. Each line must keep its colour (heading, success, failure). A user who selects some lines and presses Ctrl+C should get those lines whole, in their log order, one per line.

Today BatchResultPage shows the log in a read-only QPlainTextEdit. fillLog clears the document, groups runs of lines that share a colour from LogColors::of, inserts each run as one block with a QTextCharFormat foreground, and moves the cursor back to the start. The header comment explains why: a syntax highlighter would keep a layout for every line, so the colours go in as character formats at fill time. Even so, the whole text becomes a QTextDocument that has to be built and laid out up front and kept afterwards. For the long-log case the ScrollLog benchmark builds, that is the part I want gone.

The log is a list of lines the user never edits, and the colour of a line depends only on how it starts and on the theme. That is a list view's job, not a text editor's. I'll write a BatchLogView: an item view with a model of one row per line, where ForegroundRole is answered from LogColors::of for the row asked about. Only visible rows are painted, and nothing per line is kept beyond the text itself. I'd rather do this than tune the document path further, because merging same-colour runs, as fillLog already does, is about as far as that path goes. The view takes lines and a theme through setLines, and it gets a shownText() that joins the lines with newlines, so tests that used toPlainText keep checking the same content.

The record's log also stops being a plain QStringList. It becomes a BatchLogLines built from a QStringList, so the view can take it as it is. failedLines in the session then turns into a count of lines starting with "✗" from a given index, asked of that type. The ScrollLog benchmark has to build its lines into a QStringList first and wrap them, and it should take a BatchLogView from logView(). Its scroll loop reads verticalScrollBar(), which an item view has too.

On the page, the editor-only settings go: read-only, undo/redo, line-wrap mode, the always-on scroll bar, and the text interaction flags. The frame shape, the viewport's autofill and parenting into the panel stay. showRecord passes an empty list when there is no record, instead of clearing a document, and otherwise passes record->log with themed_.theme(). Because kit::Themed already calls showRecord when the theme changes, the colours follow the theme without extra wiring. fillLog and its includes leave the header and the source file. Whether the new view starts scrolled to the top, as moveCursor(Start) did, and how it treats very long lines now that wrap mode is gone, I still need to check when I write it.

Copying is the part most likely to regress. A text edit copied characters. Here, Ctrl+C must copy the selected rows whole, joined by newlines, in row order and not in the order they were selected. Extended selection with shift-click has to work, so a range picked from the bottom up still comes out top to bottom.

The test opens the sheet, shows a hand-made record with three lines (a heading, a "✓" line and a "✗" line), and waits one event-loop turn so the view is laid out. It then checks that shownText equals the joined lines. It checks the ForegroundRole of each row: text2 for the heading, text for the success, Theme::danger() for the failure. Next it clears the clipboard, clicks row 2's rect, shift-clicks row 1's, presses Ctrl+C, and expects the last two lines joined in order. The existing tests switch from toPlainText to shownText.